Parsing literal strings in PDF content is slow when the strings are long, because every byte goes through the single-byte read path. Long plain stretches should be consumed quickly while the result stays exactly the same, including escapes, nested parentheses and the token size limit.

Today PdfParser::ParseString loops once per byte. Each pass checks out.size() against pdflimits::kMaxTokenBytes, calls ReadStringByte, and then branches on backslash and on the parentheses that track depth. Most bytes in a literal string need none of that handling, so the per-byte cost is overhead. My plan is to look at whatever bytes the stream already has buffered through a window, take the longest leading run that holds no '\\', '(' or ')', append it to out in one step, skip past it, and loop. Whenever the run is empty, either because a special byte is next or because the window is empty at a refill point or at the end, the existing ReadStringByte path takes over unchanged. That path keeps escape, depth and end-of-data behaviour in one place, and I avoid duplicating it.

PdfStream needs to offer Window and Skip, so I have to check or add them. I also have to confirm that ReadStringByte does nothing beyond fetching a byte. If it normalizes line endings, for example, a bulk copy would bypass that, and CR and LF would have to be excluded from the run. A single run can carry out.size() past the limit by up to a window's worth of bytes before the check at the top of the next pass throws. The exception still fires, but later than before. Tests should cover long plain strings, escapes and nested parentheses that sit on window boundaries, a string ending exactly at the window end, and oversized strings that still throw.